Disconnecting from a server that has stopped answering takes far too long. Today a detach is treated like any other server call: it waits out the full bound and a probe before it is given up, and then disconnect throws even though the server is simply gone. A detach loses nothing if the server is never told, so it should be given up soon after the wait becomes visible, with no error when the connection was lost or shut down. A thread that must not wait should also be able to give up other threads' calls on the same database.

Right now every `ServerCall` on a remote database goes through `begin(&db)`, which records the database, bumps the slot's seq and marks it busy. The watch thread then treats it like any query. Once a call has a database it is never abandoned directly: it starts a probe at `nextProbe` and is given up only after the probe logic decides so. `disconnect()` and `dropLostAttachment()` wrap `isc_detach_database` in this same call. So a detach against a dead server sits through the whole bound and the probe. Then `disconnect()` throws whatever `errorFromStatus` reports, even when the error only says the server went away.

I want a per-call give-up time carried in the `Slot` as an atomic int, with 0 keeping today's bound-and-probe path. `begin` stores it next to `db`, before the release store of `busy`, and only for the outermost call because of the `depth` check. In the watch, right after the attach check, a positive value short-circuits everything: abandon once `elapsed` reaches it, otherwise just return `shownChange`. I considered letting the probe settle detaches too, but probing a server only to decide whether to stop telling it goodbye makes no sense. Both detach sites pass `serverWaitTimes().showAfterMs`, so the call is given up about when it would start to show. `disconnect()` must also stop throwing on `ConnectionLost` and `Shutdown`.

Separately, I need a way to give up at once the calls other threads have under way on a given database. It should take the watch's lock, walk the slots, and abandon each busy one whose `db` matches at its current seq. Attaches store a null db, so they never match. Tests should pin down four things. A detach to a silent server returns after roughly `showAfterMs` with no probe started. `disconnect()` stays quiet on a lost connection. Ordinary calls still probe. Abandoning by database touches only busy calls on that database.